The publishing commit makes sure it lands only on the HEAD and branch where the changes were shown, but it does not notice git operations. If a merge, cherry-pick, revert, rebase, am or bisect starts or ends while the run waits, git commit can quietly finish it, for example by turning our commit into a merge commit.

A post-commit hook that switches branch or detaches HEAD also confuses the run. The commit did land on the original branch, but the run cannot say so.

Wanted:
- Treat an operation in progress as part of where HEAD stands.
- Report operation changes alongside HEAD and branch moves, and refuse to commit over them.
- When a commit landed and a hook then moved HEAD, say that the commit stayed on the original branch and that nothing was published.

Today `head_state` records only the HEAD commit and the symbolic branch. `commit_staged` treats the commit as made only when the new HEAD's first parent is the shown HEAD and the branch name is unchanged. Two situations get past this. First, an operation begun after the tree was shown, such as `merge --no-commit`, leaves HEAD and the branch exactly where they were, so the guard sees nothing. The commit then goes ahead, and git adds the merged commits as extra parents. Second, a post-commit hook runs after git has put the commit on the branch. If it checks out a new branch or detaches HEAD, the HEAD-based check fails even though the commit sits where it should.

For the first, I want operations to be part of `HeadState`, so the existing "moved" path catches them with no separate check. Each operation needs its kind, the commits it merges, picks or reverts, the branch a rebase rewrites, and whatever else its markers hold. That last field lets a bisect that was only marked a step on still compare as changed. When the named forms are equal but the states differ, `head_moves` adds "(狀態已改變)" so the line does not read as a no-op.

I read git's own markers in the work tree's git folder rather than asking a porcelain command. A linked work tree keeps its own markers, so a merge in another work tree must not show up in the main one, and the reverse also holds.

For the second problem, the check should stop looking at HEAD. If the branch the tree was shown on now holds a commit whose first parent is the shown HEAD, that commit is this run's, because any later commit would have it as a parent. I replace `first_parent` with a general `ref_commit` plus a `made_on` helper for this. A landing that HEAD then left needs its own outcome, distinct from "moved" (nothing committed) and "unsure". The caller needs its own header and result text for it, so the options struct gains an after pair. The README flow also records the operations present at the start, so that only ones begun or ended during the run stop the commit.

The edge cases all need covering:
- nothing in progress, named "(無)";
- a merge stopped before its commit;
- a cherry-pick stopped at a conflict;
- a multi-commit pick where the first commit was made, which should name only the conflicting one;
- a revert with `--no-commit`;
- rebase with both the merge and apply backends, named by the branch being rewritten;
- am stopped on a patch that does not apply;
- a bisect begun;
- a merge and a bisect at once, named "merge …; bisect" in git's order.

Several of these setups deliberately stop at a conflict. That is why the fixture gets a `git_step` that returns the result instead of asserting success, and a `three_branches` repository where `clash` conflicts with main's "two".

The tests should pin down a few things:
- the named string for each case, with short hashes substituted in;
- a linked work tree showing its merge only from inside itself;
- `head_moves` reporting an operation begun, ended and swapped for another;
- a bisect marked bad reporting a changed state.

In the commit test, the repository gains a `side` branch. A merge begun after the tree was shown must end in "moved", with main's log untouched and the merge's `s.txt` still staged. Post-commit hooks that create a branch or detach HEAD must end in "after", with the commit on main and the hook's new branch left unmoved.